The test sources do not match the project's formatting style. Some expectations run past the line-length limit, and comment columns are misaligned. In the MenuBinder test, the expected list of six changed ids is wrapped unevenly. The goal is for the formatter to pass cleanly and leave later diffs free of layout noise, with no change in test behaviour.

In SubmenusFollowTheirItemsAfterTheStart, the EXPECT_EQ for ids puts "d1", "drives" and "save" on the first line and pushes the rest onto a second line. That first line is longer than the formatter's column limit now allows. The same overflow shows up across the neighbouring test files: long EXPECT_EQ calls, a one-line program() helper, long QStringLiteral arguments and trailing comments that no longer line up. This is probably an effect of a tightened formatting configuration. I am re-wrapping the list so each line holds two ids inside the existing parenthesised QStringList.

The values and their order stay exactly "d1", "drives", "save", "tools", "save", "tools". That order is what the test pins down: submenus are reported after their items once start has run. The work is purely mechanical. No assertion changes, no test is added, and the other test files get the same treatment in the same pass. The check is that the tests still build and pass, and that the formatter reports nothing further for these files.